The timestamp-to-frame-offset logic in the JACK MIDI process callback is written inline inside the drain lambda. It cannot be tested without a running JACK server, so wraparound, late-callback and clamping cases go unchecked. Make this mapping testable on its own, with behaviour unchanged.

Right now the lambda passed to `DrainStamped` does all of the offset work inline. It takes the wrapped difference between `stamp` and `previousStart` as a signed 32-bit value. If that offset is at least `frames` and below `2 * frames`, it returns nullptr, because the event was sent during the current period and the next callback will handle it. Otherwise it clamps the offset to the range from `earliest` to `frames - 1`. This keeps the frame index non-decreasing and inside the buffer, and the result is passed to `jack_midi_event_reserve`. None of this can be unit-tested, because it only runs inside the real process callback.

I'll pull the mapping out into a pure function, `PeriodOffset(stamp, previousStart, frames, earliest)`, that returns an optional frame index. An empty result means "defer". The lambda then only handles reserving the slot and updating `earliest`. The function has to keep the exact semantics. That includes the int32 cast for uint32 wraparound, the half-open deferral window, and negative offsets clamped up to `earliest`. It also has to handle the case where `earliest` is past `frames - 1`. `std::clamp` has undefined behaviour when lo is greater than hi, so I should check whether that can happen. Tests should cover deferral at exactly `frames` and at `2*frames - 1`, acceptance at `2*frames`, wraparound across zero, old stamps clamped up to `earliest`, and the upper clamp. The declaration probably belongs in a header that tests can include, and `<optional>` needs including.